Every mesh command builds its own top-level progress scope from the run's raw progress indicator and has to include the progress-scope header just to do so. That is repeated boilerplate in each command, such as fill-holes and decimate. The run context should hand out a named step scope directly, so commands stay short and progress reporting stays consistent across them.

Right now RunFillHoles builds a quorin::algoMesh_ProgressScope by hand from run.Progress() with the label "Filling holes". RunDecimate does the same with "Decimating". Each file includes algoMesh_ProgressScope.hxx only for that one line. The scope is then split with progress.Next(share).Entry() for the boundary-edge count, the defect description and the later stages. I'll give the run object a StepProgress(name) that returns the scope by value, and call it in both commands. This is better than a helper in each command because the run already owns the indicator. It also puts the pattern of top-level scope plus label in one place.

Returning by value means the scope type has to be copy- or move-constructible without double-reporting or closing twice. I need to check that before relying on it. Dropping the include from these files is fine only if the run's header brings in algoMesh_ProgressScope, since the commands still name the type. Other commands that use run.Progress() probably want the same treatment. A test should check that fill-holes and decimate still report their step names. It should also check that the sub-shares such as THE_COUNT_BEFORE_SHARE still advance the overall progress the same as before.